When the View Context window is closed and opened again, it does not come back where it was. It creeps, apparently by the frame and title bar, each time. Closing it full-screen stores a full-screen rectangle. The stored "View Context Position" should reopen the window exactly where and how large it was left.

Today done() stores geometry() unless the window is minimised or maximised. But geometry() is the client area, without the frame. The window is probably restored with move(), which places the frame's top-left corner, and resize(), which sets the client size. So each round trip shifts the window down and right by the frame offset. The main window stores its rectangle as pos() and size(), so I'll store QRect(pos(), size()) here too. That pairs exactly with move() and resize(), and I avoid working out frame offsets myself. A full-screen close is like a maximised one, so I'll add isFullScreen() to the cases that leave the rectangle empty.

The header comments for `saved` and rectangleToSave() should say which form the rectangle takes. The test after Cancel should expect QRect(w.pos(), w.size()) rather than geometry(). Separately, showPage() sets the label's text format to plain on every page. That call probably belongs once, where the label is set up, but I still need to check that it is set there before I drop it from showPage().